The design step works by mutating one shared design record. The typed f/D is converted into that record, the design is computed into it, and a typed f/D of 0 quietly keeps whatever half angle the record last held. Callers and tests therefore have to follow a careful fill-in order. Writing the header and dimension blocks also lives beside the design equations, and the tests render each block on its own, so nothing checks which destinations each block reaches. I want a design computed from the four typed values plus the previous half angle. Report writing should be kept apart from the geometry, and the tests should pin the full report as it reaches the log and the console.

Today `convertFeedAngle(typed, design)` writes `effectiveFD` and `feedHalfAngle` into a `GregorianDesign` passed by reference. With a typed 0 it only zeroes `effectiveFD` and leaves `feedHalfAngle` as it was. `computeDesign(design, profile)` then fills the derived fields in place and writes the sampled profile into a caller-owned `SubreflectorProfile`. The "keep the previous half angle" rule is stated only in the converter's header comment. It holds only because the same struct is reused between designs. `ZeroFDKeepsThePreviousHalfAngle` shows this: it takes a finished design, converts a 0 into it, and recomputes it.

I want the dependence to be explicit. The converter should return the f/D and half angle as a value and take the previous half angle as an argument. For 0 it returns an f/D of 0 and that previous angle unchanged. The positive and negative branches keep their formulas: 2·atan(0.25/v) for v > 0, and for v < 0 a half angle of −v·DegreeFactor/2 with f/D of 0.25/tan(half/2). Design computation then takes the four typed values and the previous half angle and returns the design together with its profile. That makes each design a value. The caller, presumably the dialog, holds on to the last half angle. I considered keeping the in-place API and just documenting it, but that leaves every test building the struct field by field, as the pattern test's `Example` constructor does now.

Report writing moves out of the geometry header. The `format/record.h` include can go and the header comment narrows to the design equations. The writing goes behind a report object in `report/text_report.h` that owns the console and log destinations. This keeps the rule about where each block goes in one place: the header block goes to the log only, the dimension block to both. The tests' `TaggedDestinations` gets such a report wired to its tagged console and log, so a test reads one transcript.

One thing to check is the comment that the header is written before the design computation. The header prints focal length, sub diameter, main diameter and the feed half angle. All four are set before the derived steps run, so printing the header from the finished design gives the same text. The existing expected header strings should still match.

The edge cases to keep are both zero-f/D paths. As the first design, where the previous half angle is 0, the values must still flow on as non-finite: Infinity, −Infinity and NaN in the dimension block and 0.00 in the header. After a 0.4 design, a typed 0 must keep the 64.01-degree half angle and report f/D 0.00000 with the same dimensions as before. `designFor` gets an optional previous half angle that defaults to 0, so "first design of a run" stays the default. `FeedAngleConversion` passes an arbitrary previous angle and checks the values returned.

The tests should compare the whole tagged transcript. It should read the header lines tagged L, then the dimension lines tagged L, then the dimension lines tagged C, with every field to its last printed digit as in the table of cases. The zero-f/D test should also check the returned f/D and half angle before redesigning. Other callers of the old signatures, such as the pattern tests and the aperture set-up, need updating and a look.